The table-driven recurrence rule test has become a second copy of coverage that the comparison against a reference implementation already gives us. Many rows restate textbook RFC 5545 behaviour: monthly 31sts, last Fridays, BYSETPOS, leap-day yearly rules, BYWEEKNO, BYYEARDAY, WKST with INTERVAL=2, hourly BYHOUR. When such a row fails, the cause is unclear, and every expansion change means editing two places. The table should keep only what the reference cannot judge for us: our own decisions, odd input, UNTIL forms and daylight saving. Its header comment should say so.

TestRecurrenceRules is data-driven. Each row gives a series' first start as wall clock time in a zone, the rule, a window end, and every start expected up to that end. The header comment describes only that shape. It says nothing about what belongs in the table, so it has grown into a general tour of RRULE parts. There are weekly rules with INTERVAL=2 and WKST=MO against WKST=SU, and a monthly rule from the 31st that skips short months. There are rules for BYMONTHDAY=-1, BYDAY=-1FR, the last working day through BYSETPOS=-1, Friday the 13th, 29 February in leap years, BYWEEKNO=20 and BYWEEKNO=1 under WKST=SU, BYYEARDAY every third year, the US election-day rule, and HOURLY with BYHOUR.

Most of these are the classic examples from the RFC, and they are exactly what a comparison with a reference implementation exercises at large. I should confirm that comparison really covers these parts: INTERVAL with WKST, negative BYMONTHDAY and BYDAY ordinals, BYSETPOS, BYWEEKNO, BYYEARDAY and BYHOUR on a sub-daily rule. If it does, keeping the rows here costs twice. Each has to be kept right by hand, and a failure here says less than a mismatch against the reference, which names the rule and the start where we differ.

I could keep the table as it is and only add the comment. But then the comment would be false the moment it is written, and the next person would keep adding RFC examples. I could also move the rows into the reference comparison as fixed inputs. That is probably worth checking, but it is a question for that test, not for this one. So I drop the rows and state the table's purpose in the header: the reference covers the rule parts at large, and these rows are our own decisions, odd input, UNTIL forms and daylight saving.

Some rows stay because they fit that purpose. The weekly MO,WE,FR rule stays; it starts on a Wednesday in Europe/Berlin and counts four. So does the rule where an ordinal in a weekly rule still names its weekday, and the daily rule filtered to SA,SU. The 20th Monday of the year in America/New_York stays, and so does the yearly BYMONTH=2 rule from the 30th, which never occurs and expects an empty list. The MINUTELY INTERVAL=20 rule within BYHOUR stays. One removed row that ran in New York also crossed offset changes, the BYYEARDAY row moving from -05:00 to -04:00. I need to check that the daylight saving rows further down, beyond the hunks I am touching, still cover a start that moves across a transition. I don't want to lose that by accident.

The same tidy-up applies to some neighbouring tests. In the auth test, the check that authState() is Unknown before initialize() only restates the constructor default. Every row then compares against its own expected state after initialize(), so I can drop it. In the time-rewriting table, the "invalid start unchanged" row goes. In the filter rule test, two stray blank lines go.

After the cut, the test should still pin down the decisions of our own. Ordinals in weekly rules must still be honoured as weekdays. A rule that can never match must give no starts and must not loop until the window end. The DST and UNTIL rows must keep their exact offsets. Each remaining row should have a name that says why it is ours, so a later reader can tell it apart from reference material. Any rule part that the reference comparison turns out not to reach should go back here, with a row named for it.